The check console's handler registry only carries clicks on buttons and lists, plus keys in text boxes. Check boxes have no path through it, so the window still has to know which engine to call for a tick. Ticks should go through the registry by the box's name like everything else, with the box's new state. The window should also be able to ask whether anyone handles a given control.

Today ComandiConsole keeps four maps: liste_click_, liste_, pulsanti_ and tasti_. Each is filled through registra, which throws std::logic_error when a second owner registers the same control. A click runs the handler from a copy. I want the window to forward every control event by name without knowing any handler, and a check box carries a bool that a void() handler can't take. So I'm adding a spunte_ map of std::function<void(bool)> with its own register and click pair, instead of wrapping ticks as button clicks. That pair follows click_pulsante exactly. It returns false for an unknown box, and it copies the handler before calling it, so a handler that re-registers things can't pull its own function out from under itself.

The window probably also needs a way to ask whether anyone registered a control at all. The new gestito checks the click, tick, list-click and key maps. Tests should show that a second tick registration throws and the first stays, that true and false reach the handler in order, and that clicking an unregistered box returns false.